When the user exports a chart or quotes, or otherwise writes a file, nothing stops them from picking a name inside the open quote directory that is one of the program's own quote files. Those files would be overwritten and the data lost. The program needs to recognise when a chosen path is one of the quote files in a given directory, whatever the letter case or spelling of the path, so it can refuse to write there.

The file already holds small path helpers such as ShortenedPath, so I'll put the check here. A quote directory holds MASTER, EMASTER and XMASTER, and data files named F followed by digits with a .DAT, .DOP or .MWD extension. Comparing path strings is fragile, because a relative path, a trailing separator or a different route to the same folder all defeat it. So I'll compare the parent of the path with the directory using DirectoryIdentity from the platform's file-name helpers, which probably resolves both to the same underlying folder. A bare file name has no parent, so I'll treat its parent as ".". If the directory's identity comes back empty, the answer is false, not a guess.

The name check runs on an upper-cased copy using AsciiUpper, so lower case still counts. Everything after the first dot must be exactly one of the three extensions, so "F1.DAT.BAK" is not a quote file. There must be at least one digit between F and the dot, and nothing but digits. Tests should cover MASTER in lower case and F12.dat, which match. They should also cover F.DAT, FX1.DAT, F1.TXT, the same name in another directory, a bare relative name, and a directory that does not exist, which don't. The export code still needs a look to make it refuse such paths.